Opening the screenshot history window with a long history of large screenshots is slow. Every time the list appears, each small list picture is decoded again from the full-size image file. We want each entry's list picture to be made once and kept on disk in the user's cache folder, so the window fills in at once. The kept picture should be made right after a screenshot is recorded, without blocking the app. It should go away when its entry is pruned or removed.

Right now the history window's requestThumbnails queues one job per row. Each job calls the static ScreenshotHistory::thumbnail(path, kListThumbnail), which decodes the whole PNG and scales it to 96 pixels on the longer side. Nothing is kept, so every opening decodes every entry again. That is where the slowness comes from. I'll give ScreenshotHistory an optional thumbnail directory, passed to the constructor and empty by default so existing callers and tests keep working. I'll add a listThumbnail(entry) member that looks in that directory first and otherwise decodes and writes the result atomically with owner-only permissions. The size moves onto the class as listThumbnailSize, and the window uses it through its store.

I'll name the cached file exactly like the entry. The entry's name carries a digest of its bytes, so a cache hit can never be stale and I don't need timestamps or an index. The cache lives under XDG_CACHE_HOME, not beside the history data, because it can always be rebuilt. To warm it I'll expose an onRecorded callback that record() fires after the file is written and its permissions are set. AppDelegate hooks this to a serial queue, which keeps ScreenshotHistory free of threading. listThumbnail must touch only files so it can run on a worker. If the entry vanishes while decoding, I skip writing so no orphan thumbnail is left.

Deletion has to take the thumbnail too. prune() and remove() should go through one deleteEntry helper that removes both. An entry that is already gone still counts as a success. A test should check several things: onRecorded reports the new entry, the cached file has the scaled size, a hand-edited cached image is returned as it is, and remove deletes the cached file.